The test helper that decides whether a window manager is already running trusts the root window's _NET_SUPPORTING_WM_CHECK property alone. A window manager that has exited can leave that property behind, so openbox never gets started for later tests. Also, between tests the X server can reset and turn new clients away. Tests should reliably get a live window manager.

Right now WindowManagerRunning opens a display and returns true whenever the root's _NET_SUPPORTING_WM_CHECK property is non-empty. That property is only half of the EWMH handshake. If openbox from an earlier test has exited, the root can still carry the stale value, and StartOpenbox then returns 0 without launching anything. I want to require exactly one window in the root's property. Then I'll read the same property on that window and check that it names itself. If the window is gone, the query raises an X error, and the default handler would abort the program. So I install a no-op handler around the query, XSync so any error arrives before I restore the previous handler, and treat an empty result as "not running".

A separate issue: when the last client disconnects, the X server resets and rejects connections for a while. Between tests that could be every client, openbox included. Keeping one static Display open in StartOpenbox for the life of the test program prevents the reset. A test should kill openbox, leave the root property stale, and confirm that StartOpenbox starts a new one.